Several source files each carry their own private copy of the same helper, which substitutes the first placeholder such as "%1", "%s" or "%d" in a resource message with a value. In one file it is named Replace, and in another it is written out inline. These copies can drift apart and make fixes tedious. There should be one shared implementation, and every file should use it.

In this dialog, an anonymous-namespace ReplaceFirst finds the first occurrence of a marker and replaces it with the value. If the marker is missing, the text is returned unchanged. OnInitDialog chains it twice to fill "%1" with m_typedName and "%2" with m_proposedName in string 39. The same function sits in the path helpers and the DDX failure helpers. The DDX/DDV file has it as Replace, and DataFileView's WithCount hand-rolls it for "%d". The copies match today, but that only holds by luck.

I'm moving it into the existing textutil namespace next to NumberRun, with a header comment describing the missing-marker behaviour. Then I'm deleting every local copy and calling textutil::ReplaceFirst with the TextUtil.h include. A broader templated formatter is possible, but every caller only needs first-match replacement, so I'm keeping that exact behaviour. WithCount passes a const char*, which converts to std::string. The DDX file also needs to include TextUtil.h, so I'll check that. Tests should cover: only the first occurrence is replaced, missing-marker input is returned unchanged, an empty value removes the marker, and a value that itself contains the marker is not replaced again.